The victory and game-over screens are dead ends. Once a game finishes, Esc or closing the window is the only thing that does anything, so a player who wants another round has to quit and relaunch. The still screens should let the player start a new game from the title screen. That should work by pressing Enter, by clicking or tapping anywhere, or by pressing Start on a gamepad, while Esc and close still quit. The closing banner should tell the player both choices, and with English captions on it should show in English only.

At present both victoryStep and gameOverStep redraw the background, blend the closing banner over it through drawClosingBanner, refresh, and then call endOnEscOrClose. That last call is the only input those screens handle, so nothing on them leads to a new game. The banner is always g.pics[Pic::EndBanner], a bilingual "THE END" picture with nothing telling the player how to continue.

I am putting one helper in place of the bare endOnEscOrClose call on both screens. It runs endOnEscOrClose first, and if that fires it returns straight away, so quitting always wins. Otherwise it checks whether the player asked to play again, and if so it calls g.screens.switchTo(Screen::Title) within the same step. Three inputs count. Enter counts only on a fresh press: a new g.enterHeld flag stores what Enter was on the previous step, and enterVictory and enterGameOver seed it from the current key state. Without that seeding, an Enter still held from the last stage would skip straight past the ending screen. Start on a pad reaches the game as the pause key, so I read it with std::exchange on g.pause.pressed, which also clears it. A click or tap comes from platform.events.takeClick, and the coordinates don't matter. I could have added a keyboard-only check, but clicks and pad Start are what touch and pad players actually have. Sending them to the title instead of resetting game state in place lets the title screen's own entry handle setting things up.

The banner needs new text, which happens in the picture-drawing code. The existing banner gets a bottom line in both Chinese and English, and a second picture, EndBannerEnglish, drops the Chinese subtitle. drawClosingBanner picks between them based on g.comforts->settings().captions == Captions::English. EndBannerEnglish needs to be loaded or generated wherever KeyHelpEnglish is, which I still have to check. The drawing functions also differ: the English banner mentions clicking and the bilingual one does not.

Tests should pin down the following. Enter held on entry does not restart until it is released and pressed again. A fresh Enter, a click, or a pause press each switch to the title screen from both the victory and game-over screens. Esc or close still ends the program even when a play-again input arrives in the same step. Consuming the pause press should not leave it latched for the title screen. The banner choice should follow the captions setting.